When bytewarp refuses a command line, such as an unknown option, a value given to an option that takes none, or a --backup suffix that is empty or holds a slash, it gives no reason. Users should get a one-line "bytewarp: …" note that explains the refusal, and the in-process tests need to check that note's wording.

The option scan now records a reason for each refusal. That reason probably reaches the user through the same box sink that message boxes use, as plain text with an empty caption, the "bytewarp: " prefix and a trailing newline, much as it would appear on stderr. Today runInFolder pushes everything the sink receives into run.boxes. A note would then sit among real boxes, so tests that expect no boxes on a refusal would break, and the reason text would be awkward to match.

I sort sink calls by shape. An empty caption, the prefix and a trailing newline make a note, which goes into run.notes without the newline. Anything else stays a box. The check is strict so that a real box whose text happens to start the same way is not misfiled. InProcessRun needs a notes member, and the emitting side still needs a check that it matches this shape. Tests should pin exact notes, for example "bytewarp: unknown option '--frob'", "bytewarp: option '--quiet' takes no value" and the empty-suffix message, while boxes stay empty.